The download size cap and overall deadline for program updates are kept as two loose numbers on the app state. The updater builds a limits value from them through a local helper, and the separate checker program rebuilds the same pair by hand. That means two places must stay in step. I want the deployment's limits to live in one value, set once when the deployment is applied and used as-is by both programs and by the checker's run-time budget. Separately, the check of a pending new copy's manifest should always use the configured public key.

Right now ApplyDeployment turns MaxDownloadMB and DownloadTimeoutSec into two app fields, updateMaxDownloadBytes and updateDownloadTimeoutMs. In this file, a small Limits() helper packs those into an update::DownloadLimits for each InstallDownload call, in both RefreshSignedHelper and RefreshUnsignedHelpers. RunAutoUpdate reads updateDownloadTimeoutMs directly to work out how long to wait for the checker. The checker's main builds its own DownloadLimits from the same two state fields. Every reader has to assemble the pair, and the struct with its defaults sits in the download header, so the app state cannot easily hold it.

My plan is to store a single DownloadLimits on the app state. ApplyDeployment fills it with the same arithmetic it uses today: megabytes times 1024 times 1024, and seconds times 1000. The Limits() helper goes away, and both InstallDownload calls pass app.updateLimits. The checker binds a const reference to state.updateLimits. The wait budget becomes three times kReadTimeoutMs, plus updateLimits.deadlineMs, plus 30000, so its value does not change. For the state to carry the struct without pulling in the whole download interface, I'll move DownloadLimits into a small header of its own and include it from the download header. The default constants probably move with it. Any other users of the old default names still need a look.

In PendingRevision I'm also dropping the signedOnly branch. Today it passes app.updatePublicKey to CheckManifest only when CurrentTrust() reports Signed, and an empty string otherwise. After this, the configured key is always passed, so the result no longer depends on the trust classification. When no key is configured the argument is empty either way. The case that differs is a key being configured while the trust result is something other than Signed. CurrentTrust may still have other callers, so I'll keep it.

Other places that read the two old fields, such as settings dumps or other tools, must be found and switched over, or the build will tell me. A test should pin down several things. A deployment of N MB and T seconds yields a maxBytes of N*1024*1024 and a deadlineMs of T*1000 on the stored value. The checker wait budget equals three read timeouts plus the deadline plus 30000. A default-constructed DownloadLimits keeps the same defaults as before. PendingRevision rejects a pending copy whose manifest fails the check against the configured key.